The fuzz harness that drives the picture box property surface does not follow the layout used in the rest of the sources. Inside `ReadValue`, the case labels sit flush with the `switch`. Empty `catch` handlers span two lines. An `else` carrying a single statement is split across lines. Running the project's formatter over this file therefore produces churn, and that noise hides real edits in review. I want this file laid out the same way as the code it exercises, so that a formatter pass leaves it untouched. Its behaviour must stay exactly the same.

Today the harness decodes a fuzz input byte by byte. `ReadValue` takes `in.Byte() % 10` and switches on it to build a Long, Integer, Single, Double, String, Boolean, Empty, Null, a solid-colour Picture, or a null object. Its case labels start at the same column as the `switch`. Further down, the main loop puts values through `PutPropertyRef` or `PutProperty`, depending on whether the value is an object and the property accepts a reference. It then swallows `ov::AutomationError` in two places. Both handlers are written as an opening brace on the `catch` line and a closing brace on its own line.

Nothing here is broken in behaviour. The problem is purely layout. The library code this harness calls is being reformatted in the same sweep: case labels indented one level, one label per line, and a lambda assigned to a designated initializer such as `.on_event` moved to its own indented line. A file left in the old style would be rewritten on the next formatter run and would stand out against its neighbours.

I'm choosing to apply the formatter's output as-is rather than hand-tune it, so that the file reaches a fixed point. In practice that means three things. The cases inside `ReadValue` move one indentation level in, with their bodies following. Each empty `catch (const ov::AutomationError&)` handler collapses to `{}`. The `else` branch of the put-ref test joins its `ov::PutProperty` call on one line, while the `if` branch keeps its statement on the next line. I could add braces to both branches for symmetry instead. But that would be a hand edit the formatter might later disagree with, and it goes beyond a layout-only change.

The edge case that matters is keeping token order and semantics identical. Collapsing the `else` onto one line must not change which statement it governs. The two empty handlers must still catch only `AutomationError`, and the `continue` for properties without `get` must stay where it is. The nested braces in `case 4` and `case 8` must keep enclosing their locals, `text`, `width`, `height` and `pixels`, so they don't leak across labels. Every `ReadValue` case ends in a `return`, so there is no fall-through to disturb. The other sources being reformatted alongside this one need the same care, and I should look over each for anything beyond whitespace.

No behavioural test applies here, because the generated values and call sequence stay the same. What I should confirm is that the harness still compiles and links as a fuzz target. I should also confirm that running the formatter again over this file reports no differences, which is the property this change exists to establish. Replaying any existing corpus entries through the harness would also be a cheap check that the decoding path has not shifted.